The catch-all UtilModule namespace mixes unrelated things: rebuild steps such as writing the single descriptor, recombining the database and the card folder names sit beside UI helpers like crlf and file-system helpers. The rebuild code should live under its own rebuild namespace so ownership is clear, and the power-cut tests should refer to it there.

The power-cut tests check that a whole database always survives somewhere. When the backup single folder is missing, they look in the verified or replaced card folder, and they name those folders through UtilModule::cardVerifiedFolder and UtilModule::cardReplacedFolder. The constants really belong to the rebuild code. The card writer header already includes rebuild/card_states.h, and the rebuild functions writeSingleDescriptor and recombineDatabase are used the same way in the descriptor and recombine tests. So I am moving that code into namespace rebuild. I am not adding using-declarations to keep the old names alive, because that would hide where things now live.

Other files change with this. CardWriter moves into rebuild. The temp-area test now pulls names from fs. Wizard code takes crlf from ui/messages.h as ui::crlf. The callers probably need another pass for any UtilModule use I miss. In this file only the qualifiers change, and the assertions stay the same: a power cut must still leave a database in the single folder, one of the card folders, or VELT_previous. Because nothing in the behavior changes, a clean build with the existing tests passing is the check.